The check and import tools each define their own outcome type for command-line parsing, with different names for the normal outcome ("check" and "import"). Each then repeats the same translation of the shared argument walker's result. Both tools should share one set of outcomes, with a common name for "go ahead and run", so this handling stays consistent.

Today quiz_check's parse_arguments and quiz_import's parse_arguments each switch over question_files::WalkEnd. They map help, version and not_taken onto their own Action enum, which has check or import as its default. That is the same four-way mapping written twice. The only difference is the enumerator name for a normal run, and it forces run_check and run_import to spell the case differently. I'll have the shared command-line code report a question_files::ToolAction directly, with run, show_help, show_version and usage_error. Each tool then aliases Action to it and returns early when walked.action isn't run, carrying bad_argument along. A tool-specific adapter would leave the duplication in place. The designated initialisers also drop the fragile positional braces such as {Action::usage_error, {}, {}, {}, {}, {}, ...}.

The tool-specific usage errors stay in each tool: import's missing input and check's needs_fix in check-only mode. Callers' switch cases move to Action::run. Every test table that expects Action::check or Action::import needs updating. The parse tests should still show that a lone "-" and anything after "--" count as paths with action run, and that --help anywhere wins.